On X11, deciding whether the editor is on screen means asking the X server on every check, because an embedded window stays mapped while the host unmaps its own window. The editor's timer makes this check on every tick, so each tick costs a server round trip. The answer should stay just as correct but be cheap to get on every tick.

Today isOnScreen is a free function. It walks the component and its parents, checking that each is visible, and for a window JUCE takes to be shown it calls nativeWindowIsShown. On X11 that function probably queries the server every time, because an embedded editor window stays mapped when the host unmaps its own window. The editor calls isOnScreen from timerCallback to open or close the RepaintGate, so every tick pays that round trip. A better approach is to ask the server once and then follow the map and unmap events it sends. That needs state that lasts between calls, and a free function has nowhere to keep it.

So I am turning the function into a ScreenPresence class. Its platform state sits behind a forward-declared NativeWindow held in a unique_ptr, which keeps X11 types out of the header. The class gets a constructor and destructor defined out of line, and it is non-copyable. The editor holds one as a member and calls screenPresence.isOnScreen. The X11 and Windows files must implement NativeWindow, which on Windows can probably stay empty. The state must cope with the peer changing or being recreated, and with events arriving before the first query. A test should check that hiding a parent still reports off screen, and that a host unmap is seen without a fresh query.